The command interpreter that handles agent requests is tied to the agent controller, so tests and benchmarks cannot run it without a full control object. They also cannot observe what it asks the app to do. We want it to talk to a small app-level host that tests can substitute and record. Construction should be simpler and the effects checkable.

Today `AgentControl` builds its `CommandInterpreter` by passing `*this`. The test fixture in this file does the same, handing `*control` to the interpreter alongside the store, updater and autostart entry. So the interpreter's notion of "the app" is the controller itself. Any test that only wants to drive commands has to stand up an `AgentControl` first, and there is nothing that records the requests the interpreter makes of the app. I plan to give both `AgentControl` and `CommandInterpreter` an `AppHost&` parameter. The controller forwards that host to the interpreter it owns instead of itself. Keeping the controller as the host would leave the coupling in place, so that option is out.

In this fixture I add a `RecordingAppHost` member and pass it to both constructors. It must be declared before `control` and `interpreter` so it outlives the objects holding references to it. Other fixtures, the fuzz harness and the request benchmark need the same extra argument. Tests can later assert on what the recording host received.